The bank report can only read the program's own bank files, so a SoundFont gives no name and no program lists. It should also read SoundFonts, listing drum kits and instruments with their names, and naming the bank sensibly. Opening the program must still not load FluidSynth.

Today CBankFileInfo::Read(path) checks that the path is a regular file, opens it, and parses the bank format. That means a name at the header, then an instrument list and a drum-kit list of 6-byte records holding program and variation. A SoundFont goes through the same parser and comes out as nonsense. So Read first needs a cheap chunk-level check for a SoundFont. Only when that check succeeds should FluidSynth be loaded to enumerate the presets, through a private ReadSoundFont. Presets in bank 128 become drum kits with variation 0; the rest become instruments with the bank as variation. The name is INAM when present, else the file name. Read returns false if FluidSynth cannot load or refuses the file.

Entries now carry a name, so ReadList passes an empty one. I load FluidSynth lazily rather than linking it directly, so start-up stays free of it. A benchmark should confirm it is not mapped at first paint. Tests should pin down the drum-versus-instrument split, the fallback to the file name, and that non-SoundFont banks read as before.